When a material import file or line stream cannot be opened or read, the German error message ends with the C library's raw English strerror text. Users should get the cause in German, in the same wording the other file dialogs already use.

Today CMatLineStream::Fail and CMatLineStream::Open build "Die Datei %s kann nicht gelesen werden: %s" from CString::FromUtf8(std::strerror(err)) and CString::FromUtf8(std::strerror(errno)). That puts an English system phrase into an otherwise German sentence. The project already has AfxFileErrorText, which maps errno values such as ENAMETOOLONG, EFBIG and EEXIST to German sentences. Its fallback is being changed from strerror to a German line that gives the system error number, and it is gaining cases for EMFILE/ENFILE, ENOMEM, EINVAL, EXDEV and ENOTEMPTY. So I include afx/AfxFileSafe.h and pass the error code to that function. I don't write a local switch, because one shared mapping keeps the wording identical everywhere.

In Open, errno has to come from whichever of open or fstat failed. It is read inside the formatted call, before Close(), so close() cannot overwrite it. Fail already receives err as a parameter. The other callers that still use strerror directly move to the same helper. A test should force an unreadable or missing path and check that the problem text holds the German ENOENT or EACCES sentence and no English strerror text.